Several test and source files are not laid out the way the project's formatter would lay them out, for example a braced list of string views in a test loop. Every file should match the formatter output, so that running the formatter leaves the tree unchanged and formatting noise stays out of future reviews.

The test in FoldsLowerCaseAndRejectsEverythingElse loops over a braced list of rejected inputs. Today the list opens on the same line as the range-for and its continuation lines are aligned under the opening brace. The formatter would instead break straight after the colon and indent the brace-enclosed list as a block. Other files have the same drift: short bodies split over three lines where they fit on one, and trailing comments aligned to a column the formatter would not pick. I apply the formatter's layout everywhere instead of hand-editing to some other style, so the next formatter run is a no-op.

This is whitespace and line breaks only. The list elements stay the same, including the explicit-length view carrying an embedded NUL, so the test keeps its meaning. The only checks needed are that the code still builds and the existing tests pass. No new test is called for.